strelkit-sim accepts `--fault` forms that the chosen profile cannot inject, such as a service the profile lacks, a PCIe fault on a UART profile, or a UART fault on a PCIe product. At best these are caught only once the device is being built. A `--summary` path that cannot be written is found only after the wrapped command has finished, so the run's summary is lost.

Both mistakes should be refused before the command starts. A bad fault should be a usage error (exit 2) that says why, followed by the usage text. An unwritable summary path should exit 1 with the reason.

Today `sim_command_run` resolves the product, then builds the device, forks the command and waits for it. Fault forms are parsed only inside `sim_device::start`, one at a time, with no knowledge of the profile. A form can be well formed and still impossible for this device: a `late:` naming a service the profile does not publish, or `pcie:` on a UART profile. The user learns this late or not at all, and never with the usage beside it. The summary has the same problem. `write_final_summary` hands the path to `write_summary` only after `device->stop()`, so a missing folder shows up after the command has already run.

For faults, I want one profile-aware parse that both the command line and the device use, so they cannot disagree. `sim_device::start` switches from its local `parse_faults` to `sim_fault_parse_for(*profile, ...)`. In `sim_command_run` I add a `check_faults` step right after `use_product`, because `use_product` may fill `line.device.custom_profile`. That step picks the custom profile or `sim_profile_find(line.device.profile)` and runs the same parse into a throwaway vector. If the profile name is unknown, it returns true and leaves the refusal to the device's start, which already reports that, so there is one message for one mistake. On failure it prints `strelkit-sim: ` and the error, then the usage, and returns 2. The tests expect exactly that status and prefix, and they expect "Fault FORMs: " in the output.

The usage's fault list is currently a hand-kept copy of the grammar, and it will drift from the parser as refusals get sharper. Decimal opcodes like `cmd:3075` are now refused in favour of hex with "0x". So I take that block from `sim_fault_usage()` and keep only the closing lines about `*N` and `@K` here. That forces the function to become a `std::string` concatenation. `sim_fault_usage()` has to end where the old list did, so the trailing lines still read as its continuation. That needs a look in the fault code.

For the summary, an existence check on the folder would race and would miss permission problems. Opening the file at the start, as the transcript is opened, gives the real answer. `open_summary` leaves the handle empty for an empty path or "-" and otherwise calls `fopen` with "we". The close-on-exec flag matters because the forked command must not inherit the descriptor. On failure the message is "cannot create summary PATH: " plus `strerror(errno)`, with exit 1. A `unique_ptr` with an `fclose` deleter closes it on every early return. `write_final_summary` takes the handle by value and writes to it, or to stderr when it is empty, which covers "-". The empty-path early return stays. I also need to check whether `write_summary` is still used elsewhere, by the snapshot path perhaps, before deciding whether it can stay.

Edge cases to keep in mind. The file is now created, and truncated, even if the device later fails to start, which matches the transcript's behaviour. The profile lookup for a `--product` run points into `product`, which outlives the check. The fault parse now happens twice, so it must not have side effects.

The tests should cover each kind of refusal at the program level. That means an unknown service with the known ones listed, PCIe on UART, UART on a PCIe product, and a decimal opcode. Each should give status 2, a message prefix, the usage following, and no output from `echo`. They should also cover a summary path in a missing folder, giving status 1 and the exact ENOENT message with no command output. The parser tests should pin every refusal's wording.